The update signing tool takes only a key and a program file and signs the file's bytes. The signature says nothing about which version the file belongs to, so the announced version in settings.xml and the program file are not tied together. The publisher also has to write the version element by hand. I want the tool to take the version and build as arguments. The signature should cover this program, that version text and the file, so a release installs only under the version it was signed for. The tool should print both the version and file_location elements, ready to paste.

Today sign_update accepts two or three arguments: the private key PEM, the program file and an optional download URL. It opens the program with QFile, reads it all into memory, and passes those bytes to signWithKeyFile. It prints only a file_location block, with the URL (or a placeholder) and the base64 signature. Nothing it signs mentions a version, so the version the updater shows and compares against comes from text the signature never sees.

I'll make version and build required positional arguments, which gives four or five arguments, with the URL moving to index 4. I won't sign the raw file. Instead I'll sign a message built by a shared helper, releaseMessage, from kSignedProgram, the version text and the file's SHA-256 from fileDigest. The version text must be exactly version + " - " + build, because that is the form the updater puts in Label9 and compares. If the tool and the updater joined the parts differently, every good release would fail. Putting both helpers next to signWithKeyFile lets the updater build the identical message, which is the main reason not to inline the hashing here. fileDigest also reads in pieces, so the tool no longer holds the whole program in memory. The updater side still needs a look, to confirm it verifies with the same helper and the same kSignedProgram.

fileDigest returns an empty array when the file cannot be opened or a read fails. I'll treat empty as "cannot read" and keep the existing message and exit code 1. The version and build go into XML, so they are HTML-escaped like the URL. The output now starts with a version block holding version and build, followed by the unchanged file_location block. The usage text and the header comment need to show the new arguments. The --public-key path stays as it is.

The flow test should run the tool with a version and build. It should check that the output begins with the exact version block followed by file_location. The existing end-to-end install should still pass with a signature made for "2.0.1 - 0009", which shows that the tool and the updater agree on the message.